Dumping a database as a phone.dat file fails whenever a card type is stored under a short name, such as "电信虚拟运营商" instead of "中国电信虚拟运营商". The error says the name has no phone.dat code, even though the format clearly has a code for it. Such a name should be written under that code. Because reading the file back gives the format's full name, the user should be told on standard error about each name written this way. Any other unknown name should still be refused, with a clearer message.

Today `PhoneDatCardType` accepts only two kinds of description: an exact match against `kCardTypeNames`, starting at code 1, or a short all-digit number. `WritePhoneDat` turns anything else into an InputError that says "a known name or a number". Databases that store a card type without its leading "中国" therefore cannot be dumped, although the intended code is obvious. I want those names to map to the matching format name's code. Quietly rewriting them is not enough, though, because the file read back names them in full, and the user should know that the round trip changes the text.

So I add an optional `bool* near` to `PhoneDatCardType`, defaulting to null. Exact names are tried first, so a full name always wins and reports `*near` false. Only when the caller passes `near` do I compare the description with each format name minus its first `kCountry.size()` bytes. This probably assumes that every name in the table begins with "中国", which I should check. An empty description must not match, so I guard it. Existing callers that pass nothing keep the strict behaviour, and a test pins this: "电信虚拟运营商" alone still gives nothing.

`WritePhoneDat` takes an optional `renamed` vector. For each near match it adds one note of the form "'<name>' as <code> <format's name>", skipping a note that is already there so that many heads sharing a card type report it once. The dump command prints these notes to stderr, and its help text and the header comments change to match. Tests should check the renamed note, that the card type reads back with its full name, and the new error text for a name such as "卫星".